The command-line tests build their own fake UI and Editor by hand in a test body, repeating setup that the shared editor fixture already provides. They should use the common editor fixture instead, so that the startup and world-location tests follow the same conventions as the rest of the editor tests and stay in step with them.

Today CommandLineTest derives from ScratchFolderTest. Its SetUp builds a separate world folder with a years subfolder, copies the data files into it and writes turn files. The test EditorOpensTheTurnWithItsYearAndLooksForYearsBesideIt then makes its own FakeUi and Editor and points ui.editor at the editor by hand. EditorTest probably already owns a ui and an editor wired together that way, and other tests use it. I will switch the base class to EditorTest and call EditorTest::SetUp first, before creating the folders. This assumes EditorTest itself works in a scratch folder, which I still need to confirm.

Then the local FakeUi and Editor go away, and the test uses the fixture's ui and editor members. I need to check that EditorTest::SetUp does not already start the editor or read files in a way that clashes with setting StartupDir before FormCreate. The test should still pin down that the located world's folder becomes StartupDir and that the turn's year is picked up.